The port list dialog and the command-line port listing each read a port's number out of its system name on their own with a bare atoi. When a name carries too many digits, that number can come out wrong, unlike the main window's reading, which reads it as 0. The "COMn" name is also built by hand in several places. Every front end should read and name ports the same way.

Today `number_in_text` lives in the console's main window code. It skips everything before the first digit, then reads digits into a long long. If the value goes past 2147483647 it returns 0, so the operator is told instead of some other port being opened. The CLI's `list_system` and the dialog's `add_system_port` do their own thing with `std::atoi(port_name + std::strcspn(port_name, "0123456789"))`, which gives no such guard. The main window, the CLI and the port list each build "COM" + `std::to_string` by hand, and `connect_target` formats the "COM%d: %d" link address with its own snprintf. The CLI can't reasonably reach into console code for the helper, so I'm moving the reader, the port name and the link address into common headers that both front ends include. The `<cstdlib>` includes then go away.

The `number_in_text` and `format_status_report` cases in this console test file should move with the functions to the tests for the shared code, probably unchanged. `format_status_report` probably goes to the shared text helpers too, but I still need to confirm where. The cases must keep pinning the edges: nullptr and "" give 0, "COM-3" gives 3 because the minus is skipped, "COM2147483647" is kept whole, and "COM2147483648" and a 20-digit run give 0. The link address text passed to `link_connect` and stored in `g_main.connect_string` has to stay byte-for-byte as before.